Shared program state such as the file table, the colour scheme, the help context and the screen size sits in the global namespace, and some of it uses capitalised names like FileTable and ColourScheme. That clashes with the rest of the naming and hides which module owns each piece. Each global should belong to its module's namespace and use lower-camel-case names. The scenario tests must keep building and passing.

This scenario test file uses filePickList, mainMenu, editorSession, fileCount, FileTable, helpContext, the kHelp constants, ColourScheme, kSlotMenuSelected and screenRows with no qualification. That works only because they are global today. Once they move into app, editor, doc, widgets and screen, and FileTable and ColourScheme become fileTable and colourScheme, the file will no longer compile. I could qualify every use at the call site, but a short block of using-declarations after the scenario.h include keeps the test bodies readable and matches what the other scenario tests and the app sources probably do. Naming each symbol is better than a using-directive per namespace, because it lists exactly what the file relies on and does not pull in names that might collide with the keys namespace opened inside the anonymous namespace.

Beyond the using-declarations, only two spots need edits: the check that fileTable[0] is released at the end, and the attribute check against colourScheme[kSlotMenuSelected]. The behaviour under test stays the same, and the existing assertions are what pin the rename down.